The main window's three grids (gMain, gSigns and gRepEmpty) are still built on the desk module's own grid view. The grid widget now belongs in the platform layer, so that desk, wiring and tests all share one grid class instead of a desk-local one. The main window should use that shared grid, with its current layout and behaviour unchanged.

TfmMain's constructor builds gMain and gSigns as GridView and places them in a horizontal splitter. It gives gSigns a minimum width and wraps it in ColumnsToWidth with keepLastWhole so the signature status column stays whole. gRepEmpty is a third GridView that starts hidden. All three take their type from the desk/GridView.h header. The grid is moving into the platform layer, so I swap the include for platform/Grid.h and construct nirt::Grid in all three places. The object names, the parenting to central, the splitter setup and the ColumnsToWidth wrapping stay as they are.

I'm not keeping a GridView alias in desk, because that would leave two names for one widget. The member declarations in the TfmMain header probably still name GridView, so they need the new type too. ColumnsToWidth's constructor also needs a look to confirm it accepts a nirt::Grid. The wiring file and the desk tests include desk/GridView.h, and each of them switches to platform/Grid.h. Tests that find gMain, gSigns or gRepEmpty by object name and cast them should cast to nirt::Grid. The existing UI tests should then pass unchanged, with grids found by name, signers listed and the status column kept whole. That shows the swap changes nothing visible.